The reverb's comb stage is one of the most expensive parts of processing. It walks each block one frame at a time: for every frame it gathers one sample from each of the four comb lines, updates the damping filters, writes the lines back and adds to the output. That is slow, so the reverb costs more CPU per block than it should. Make this stage run faster. The output must stay bit-for-bit the same as it is now for every block length and every position of the delay lines, so existing renders and tests are not affected.

In runCombs, each side runs four comb lines in parallel, one per SSE lane. For each stretch of `run` frames that does not wrap, I take pointers b0..b3 into the four buffers. The per-frame loop then reads y0..y3 from them, packs them with _mm_setr_ps, advances vFilter with vUndamp and vDamp, forms the value to write back from the input sample plus vFilter times vFeedback, stores it, and adds the comb outputs to `out`. Per frame, that means four scalar loads, a shuffle-heavy pack, and scattered scalar stores. The work itself is already vectorised across the combs, so the waste is in moving data, not in the arithmetic.

My plan is to handle four frames per step. I load four consecutive samples from each line with one unaligned load each. Those four registers hold one comb by four frames. A _MM_TRANSPOSE4_PS turns them into four registers that each hold one frame across the four combs, which is the layout vFilter needs. The filter recurrence runs from frame to frame, so I still chain the four updates through vFilter in order, broadcasting in[k] for each frame. Then I transpose the four results back and store one register per line. Before the transpose, the untransposed registers already give the output for four frames at once: I add the four lines together and do a single load-add-store into out. I could instead keep the per-frame pack and only batch the stores, but that keeps most of the gather cost, so the transpose is worth it.

Exactness drives the details. The output sum has to use the same association as the per-frame path, so I start from zero and add r0, r1, r2, r3 in that order. Float addition is not associative, so a pairwise tree would change results. Loading all four frames before writing any of them is correct only because each frame reads its slot before writing it, and the four slots are distinct within the run. Frame j+1 never reads what frame j wrote. Whatever is left when `run` is not a multiple of four goes to the existing per-frame loop, which continues from j.

A test should compare the reverb's output against reference output from the current code. It should cover block sizes that leave remainders of 1 to 3 frames, and runs that are cut short by a line wrapping. Mid-stream changes in block size are worth including too, since vFilter carries state across calls.